Undo and redo of configuration edits are missing from the main window. There is no Edit menu entry, no shortcut, and the caption gives no sign of unsaved changes. Each editor page also listens on its own for record changes, so refreshing pages after undo, redo or an edit made on another page is scattered and inconsistent. The wanted outcome is working undo and redo with the usual keys. After either one, the shell should bring every affected page up to date, and the timers page should still update cheaply.

At the moment TimersPage connects ConfigEditing::recordsChanged to its own onRecordsChanged. That slot ignores changes it made itself and changes that do not touch Sec::TIMR. For the rest it recomputes editors::showTimer for every timer and refills only the grids whose TimerState differs. showConfiguration takes another route: through showTimer(k) it refills every timer unconditionally, and retranslate calls showConfiguration. OutputConfigPage has the same kind of private listener. Now that the main window owns undo/redo and connects recordsChanged to its own onRecordsChanged, routing affected pages back to showConfiguration, these per-page connections duplicate work and should be removed.

For the timers page I fold both paths into one refresh(bool all), and showConfiguration calls refresh(false). The diffing stays because a grid is many widgets and an undo usually touches a single timer. retranslate calls refresh(true), since the cell pick lists and tooltips have to be rebuilt in the new language even when the state is unchanged. There is one edge case. On first display the stored state may already equal the computed one, for example default against default, and then the grid would never be filled. So a timer is also refilled when its grid->rowCount() is zero. The section and origin filtering leaves the page, and the shell probably has to decide which pages get reshown. That needs checking in MainWindow::onRecordsChanged.

The header drops showTimer and onRecordsChanged and declares refresh. Tests should check three things. After an undo of a timer edit, only that timer's grid is refilled. Switching language rebuilds every grid. A fresh page shows populated grids even when the timers are at their defaults.